Letters typed with a dead key or Compose, and any text an input method commits, bypass a text box's key events. A window's KeyDown and KeyPress handlers never see these characters, so a handler that locks the box or guards part of the text does not catch them. For example, a file name guard cannot stop an accented letter going into the extension. Committed text should behave like typed keys. Each character should raise KeyDown with the key that types it and KeyPress with its code, and each should be refused where a typed key would be. The preedit accent should raise nothing.

Today the text box puts QEvent::InputMethod in the same bucket as mouse and drop edits. isMouseOrDropEdit returns true for it, so the commit probably goes straight into the editor as a block. It never passes through the path that raises KeyDown and KeyPress and that respects Locked or a handler that locks the box. That is why a dead-key "á" gets past guards that a plain "a" cannot. On many layouts, accented letters only ever arrive this way.

I plan to take InputMethod out of that bucket and handle the event in TextBox::takeInputMethodText. I could judge the whole commit string as one typed key, but a commit can hold several characters. Each one has to be judged where the accepted ones before it left the caret, because a window's guard decides per key. So I walk the commit one character at a time. A surrogate pair counts as one character, and so does CR LF, since Enter types CR LF. For each character I raise KeyDown with keyTyping's code: Key_Return for a line break, the digit key for any script's digit, and otherwise the upper-case form, kept as-is where upper-casing would leave Latin-1, as with ydiaeresis. KeyPress gets the code point, or a carriage return for a break. The event then goes on carrying only its preedit.

Input methods can also replace text around the caret. That replacement should go with the first character that gets in, not with a refused one. A replacement with no commit string is a deletion. It must be refused in a locked box or where a guard refuses the removal. The preedit itself should raise nothing and change no text. It should show only where a typed character would go without removing anything, so not in a locked box and not over a selection, which stays selected. The commit must clear the preedit even when the character is refused. A box locked from inside KeyPress still shows the preedit first, because nothing is locked until the commit arrives.

For tests, KeyWindow needs a multi-line variant, which turns on multiLine and vertical scroll bars. It also needs a keysDown list so the key codes can be checked. I want a commit helper over a new support function, sendInputMethodText. That function sends an underlined preedit with its cursor at the end, plus a commit string. A select helper resets the text, the selection, events and keysDown.

The table tests should pin down a few things. One is that an acute a gives Key_Aacute and KeyPress225 and then Change at the new caret. A capital should give Key_Eacute, ydiaeresis should keep its own key, and an Arabic-Indic three should give Key_3. Two characters should produce two full sequences, an emoji should give one KeyDown with 0x1F600, and a commit over a selection should replace it. Refusal needs three cases: a locked box, a lock set in KeyDown, and a lock set in KeyPress. Each should leave the text and the selection intact after KeyDown and KeyPress fire.

A KeyPress hook that locks only for "x" shows that each character is judged alone. I also need a check that the replacement travels with the first accepted character. To detect the preedit, I read the editor's ImCursorRectangle. A caret set again by code drops any preedit, so if the caret moves when I set it, a preedit was showing. A multi-line test should check that a committed CR LF gives one Key_Return and KeyPress13. Beyond this file, the name-box guard and the wizard's content box need dead-key cases too.